Drive inspection only exists when the project is built with the sticks option. Without it, right-clicking a drive in the main window does nothing, and the inspect, repair, undo and quarantine commands are missing from the CLI. These should always be present. Only the background watcher should stay optional.

Right now frmindex includes DriveInspectMenu.h and creates a DriveInspectMenu over the window only when VANTREL_STICKS is set. In the command-line table, the same flag gates the inspect, repair, undo and quarantine commands, their options, and watch. The inspection features don't depend on anything that needs to be opt-in. Watch does, since it uses udisks2 or the mount table and runs in the background. So one flag is tying together two things that should be separate. I'll drop the guard in frmindex so the context menu is always created, with the window still owning it. In the CLI table, the old guard becomes a narrower VANTREL_WATCH guard around WatchCommand.h, kWatchOptions and the watch entry.

The build files also have to change. The inspection and quarantine sources should probably always compile and link, and VANTREL_WATCH needs a definition. Any leftover uses of VANTREL_STICKS elsewhere still need to be found and removed. A test should check two things. First, a default build registers inspect, repair, undo and quarantine, and the window has its right-click menu. Second, watch appears only when VANTREL_WATCH is on.